Raising level numbers walks every character at the start of each line through a per-byte state machine, which is slower than it needs to be on large copybooks. I want a line examined in one go when its whole text, line feed included, is already at hand, and the byte-by-byte path kept only for a line that runs past the bytes in hand or has no line feed. The output and the notes must not change, whatever the chunk size and whether or not the last line ends in a line feed.

Today `LevelScanner::scan` handles every byte from the start of a line up to the level number through a switch over `Place`. Each byte passes through the sequence area, the indicator column, the blanks and the second digit in turn. Only in `kRestOfLine` does it use `memchr` to jump to the next line feed. So a sequence area, an indicator and a run of blanks are paid for one character at a time. That per-byte cost is the part I want to cut.

The plan is this. When the scanner is at column 0 in `kSequenceArea`, it first looks for the line feed in the remaining bytes. If the line feed is there, the whole line goes to a new private helper together with its length without the line feed, then `end_line()` runs and scanning resumes after the line feed. If it is not there, the existing states take over byte by byte. I am not buffering partial lines to always get the whole-line form, because a line may be longer than any chunk. A buffer would add memory and copying, and the byte path already works. `kBlanks` can also skip a run of blanks in a tight loop instead of going round the switch for each one.

The cost is that there are now two routes to the same answer, and they must agree exactly. The edge cases I have to keep in mind are these. A first digit can be held back from the previous call, which is why `at` starts at 1 in `kSecondDigit`. A line can end inside the sequence area or the indicator column. A `*` indicator makes the rest a comment. A tab ends the blank search rather than being skipped. A carriage return can come before the line feed. The last line can have no line feed, and the input can be empty. Each state now has to deal with a line feed itself, since the shared check at the top of the loop goes away.

The test file has to pin the agreement down. `check_rows` runs `raise_level_number` on each row exactly as written. Many rows have no trailing line feed, so whichever route they take, they probably never exercise both. I will add a second pass to it. When a row lacks a line feed, I append one and expect the same `LevelChange` and the expected text plus the line feed. I will also push every row through `copy_raising_levels` at chunk sizes 1, 2, 3, 7, 8, 9 and `kChunkSize`. The small sizes split lines across calls and force the byte path. The large one lets whole lines through the fast path.

For the copy I will check three things. The output text must equal the row's expected text. The notes must read "Level number 99 left unchanged at line 1\n" when the change is `kNinetyNineKept`, and be empty otherwise. `line_count` must be 1, or 0 for the empty row. To do this, `check_rows` needs the `Copied` struct and `copy_text`. Those currently sit further down under the streamed-copy section, so I will move them above `check_rows` and drop the later definitions.

`CopyIsTheSameForEveryChunkSize` already mixes many lines, CRLF endings and a final line without a line feed across a wider set of chunk sizes. It stays as it is apart from rewrapping its list of chunk sizes. I will also rewrap the long `folder.write` call in the run test. Neither of these changes what they check. On the implementation side, `is_digit` gets reflowed, and `raise_in_line` is declared next to `end_line` and `raise_pair` so it can reuse `raise_pair` for the actual rewrite.